The corvasse binary links SQLite directly, so the library is loaded on every start, including runs such as the watch check that never touch a history. SQLite should be loaded only when a history is actually opened. If it cannot be loaded, the user should be told why.

The binary links libsqlite3 today. The history connection and statement code call sqlite3_open_v2, sqlite3_exec, sqlite3_prepare_v3 and related functions directly, so the dynamic linker pulls SQLite in on every start. The watch check needs no history, yet it pays that cost. The existing test, LinksNoQtLibrary, already runs ldd on the check binary and asserts that no libQt appears. The cleanest guard for the new goal is to add the same assertion for libsqlite3 and rename the test so its name covers both libraries.

For the change itself, I plan to route every SQLite call through a library object that loads SQLite on first use. SqliteConnection should load it when the first history opens. A load failure should become a HistoryError naming the database file, so the user sees "SQLite cannot be loaded" plus the path of the file that failed. That message is pinned elsewhere by placing a fake libsqlite3.so.0 on LD_LIBRARY_PATH.